Free-format integer reading currently treats base#digits as a 32-bit pattern, so 16#FFFFFFFF reads as -1 and 16#80000000 as -2147483648. For free-format values that is wrong: no pattern rule is given there, so the value must lie in the 32-bit range like every other integer. 16#FFFFFFFF should be out of range, while -16#80000000 stays -2147483648. Fixed-column parameter-file I fields must keep reading the 32-bit pattern, so the parameter-file reader needs its own entry point, integer_from_field_text. Separately, empty radix digits ("16#", "#", "-#") are rejected today but should read as 0, as a sign alone does. An invalid base is still an error.

Today integer_from_text strips an optional sign and splits at the first '#'. radix_integer then accumulates the digits into a 64-bit value and rejects anything above 0xFFFFFFFF. It keeps the low 32 bits, negates them modularly if there was a minus, and reinterprets the result as signed. That pattern reading suits the parameter file's I fields, but it is applied to every caller. So a free-format 16#FFFFFFFF silently becomes -1 instead of being reported out of range. radix_integer also rejects empty digits outright, which disagrees with empty text and a sign alone reading as 0.

I want one parser with two bounding rules rather than two copies of the digit loop. An enum RadixValue with bit_pattern and in_range selects a per-digit limit. Under bit_pattern the limit stays 0xFFFFFFFF. Under in_range it is 0x80000000 when negative and 0x7FFFFFFF otherwise, so the magnitude check directly encodes the asymmetric signed range. Because the check runs after each digit, the 64-bit accumulator can never overflow: at most a value under 2^32 is multiplied by 36 and a digit added. The final modular negation still works in both modes. Under in_range, -0x80000000 negates to itself and is INT32_MIN, which is the right value. I move the sign and '#' splitting into a shared integer_with_rule. integer_from_text becomes the in_range wrapper, and the new integer_from_field_text is the bit_pattern wrapper. Decimal text is unaffected by the rule.

Edge cases need care. Dropping the digits.empty() check makes "16#", "#" and "-#" yield 0 through the empty loop. The base is still validated before the digits, so "37#" remains invalid. A second '#' falls into the digits, where digit_value gives no value below the base, so "16#1#2" still fails. A base that overflows past 36 during accumulation is caught per character, as before. Leading zeros in the base ("0016#F") still read as 16.

Elsewhere, the header comment for integer_from_text must describe the in-range rule and the empty-digits behaviour, and the new function needs a declaration. Whoever reads fixed-column I fields should probably switch to integer_from_field_text. I still need to check which callers read parameter-file fields and move them over.

Tests should run the shared syntax table through both functions, since the two agree on everything within range. That table should gain rows for empty digits and for "37#". A separate table should pin the divergence: 16#FFFFFFFF, 16#80000000, -16#80000001, -16#FFFFFFFF and a 32-bit binary string should all be out of range free-format, but give -1, INT32_MIN, INT32_MAX, 1 and -1 as fields. -16#80000000 giving INT32_MIN in both is worth its own note. The random sweep should add a random sign, and the field reader should return the negated pattern.